Quitting the program while the payment centre screen is still open, for example after tapping into its game-card page, does not end cleanly and gives a non-zero exit status. A headless run should finish with status 0 no matter which screens are still showing at exit.

When a scenario opens the payment centre through the purchasesdk `pay:` call and moves into the game-card page, that screen is probably still on the stack when the scenario ends. The exit status then comes back non-zero. My guess is that shutdown releases services first and then tears down the screens that are still open. Those screens' teardown still reaches into services that are already gone. The fix belongs in the shutdown order, or in how open screens are dismissed before the services go. Making the payment screen check for missing services would only hide the problem for this one screen, so I'd rather not patch it there.

The regression test should copy the real path. It makes the `pay:` call with the existing demo bundle, waits 0.5 seconds, taps btnGamecard, waits 0.6 seconds, and lets the scenario end with the screen still up. It should assert only that the exit status is 0 and print the run output when it fails.